Word-shingle overlap lives in its own unit, with a separate score type, apart from the other text-overlap measures (characters, words, four-character runs). The evaluation tool therefore has to be templated over two score types, and the shingle measure has no place in the shared overlap tests. Shingle overlap should be a text-overlap measure like the others, returning the same score, and be tested alongside them.

Today the evaluation program includes WordShingles.h and calls WordShingles::Overlap, which returns a WordShingles::Score. Because that score is a different type from TextOverlap::Score, Totals::add and Triple are templates over the score type so one accumulator and one formatter can serve both. That indirection exists only because the measures live apart. Once TextOverlap gains a Shingles function returning TextOverlap::Score, both templates can take the concrete type, the extra include goes away, and the per-page loop calls TextOverlap::Shingles next to Characters, FourGrams and Words. Whatever else still includes WordShingles.h probably needs a look.

The overlap test table needs a shingles column. The cases should pin down that each kanji and kana counts as a word, so "same" still scores 1, and that both-empty scores 1 while nothing-extracted scores 0. Texts shorter than four words, like "a a a", give 0. Case and punctuation are ignored, and one extra word yields two shingles against one, for an F1 of 2/3.